Several test fixtures each copy the three distributed rule files from dist/Data into a temporary data folder, every one with its own hand-written loop. This applies to the editor window test, the sample-pack tests and the board view test. The copying should live in one shared place. Then a change to the file names or the "_Dist_" prefix is made once, not in every fixture.

In this test's SetUp, a loop over literal pairs copies _Dist_IPC7351Rules.txt, _Dist_ThruRules.txt and _Dist_DrillRules.txt from TARNWICK_SOURCE_DIR/dist/Data into dir_ under their live names. Each copy is asserted. The sample-pack fixtures and the board view test repeat the same work with IPCRulesFileName, ThruRulesFileName and DrillRulesFileName plus the "_Dist_" prefix. So there are two spellings of the same list, and they can drift apart.

I'll add a helper in the PackTest namespace, CopyDistributedPadRules, declared in DistributedPadRules.h next to the package editor tests. It takes the target folder and returns whether every copy succeeded. Each caller wraps it in ASSERT_TRUE, so a missing source file or a failed copy still stops SetUp. The helper should build on the named constants rather than literals. A caller in another test folder can include the header by a relative path. The tests themselves are unchanged: they should still find the live rule files in the temporary folder before the editor reads them.